Several source files in the EFT proxy code each keep their own private copy of a small helper that writes a text value into a SqueezeT tree at a path and reports whether it worked. The copies are identical or nearly so. Some take only a tString, and one file also has a const char* overload. This duplication invites drift and makes the behaviour harder to reason about. The wanted outcome is one shared way to put text into a tree, used everywhere, with the same results and the same success checks at every call site as today.

Right now this file defines a local PutText in its anonymous namespace. It calls oST.PutData with the string's data and size, and treats a non-null ss_get() on the result as success. It is used in VeltaM_Find_For_Rev to copy the original amount into abisTRamt for void and duplicate, and to write abisTRram on a partial reversal. VeltaM_Get_Last_RFN uses it to store the generated reference number in abisTRrfn. The stub file, the proxy day-end/slip/listing/online code, the MIXonline code and the mix entry point all carry the same function. The stub also has a const char* overload that measures the string with char_traits. Several of those callers pass string literals such as "0" or "96".

I'll move this into one shared header under units/tree, next to abis.h, and give it a distinct name, TreePutText. A distinct name keeps it from colliding with any local PutText that is left behind. The other choice is to keep a PutText in each file and have it forward to the shared one. That still leaves boilerplate in every file, so I prefer to drop the locals and call the shared function directly. The shared function has to accept both tString and const char*, because literals and tStubData constants are passed in. It must also keep the same success rule, non-null ss_get(), so the early returns of eTTnone and false behave exactly as before. GetText is duplicated in the same way, but I'm leaving it for now to keep this change narrow.

Every file that used its local copy needs the new include. A test should check that a tString and a literal each end up readable through GetData at the given path. It should also check that a failed put returns false, which still needs a look at how to trigger one.